The application and the privileged helper each keep their own idea of what a helper message looks like. The application glues its commands together from strings and runs its own small checks, while the helper holds every field to a stricter table. Nothing ties the two together, so the application can send something the helper refuses, such as a leading dash, a bad host or an over-long message, and this only shows up at run time. I want one shared definition of every message, and a test proving that whatever the application builds is accepted by the helper as it stands.

Today the application writes each message by hand. The L2TP path checks server, user, password and app path with a local fitsCommand, which only rejects empty fields and commas, then concatenates the SET_KEY line. REMOVE_PREF is sent with whatever service ID is stored. The OpenVPN start checks the root with isSendableRootPath and sends "CMD_OVPN_START," plus the root, passing command.size() + 1 so the NUL goes along. The helper, meanwhile, runs checkCommandFields and checkSubCommandFields against its own per-field shapes. These are the real rules, and the application's checks are only a loose subset of them.

The cause is duplication. The shapes live on the helper side only, so the application cannot ask "would this be taken?" I plan to move the shapes, the limits (kMaxRootPathLength, kMessageBufferSize) and the field predicates into a shared protocol header and source. The helper header then re-exports them with using declarations. Each message gets one builder that returns an empty optional when the helper would refuse the message. I prefer this to tightening fitsCommand or isSendableRootPath piecemeal, because two hand-kept copies of the rules would drift again. The application call sites become protocol::setKeyMessage, protocol::removePrefMessage and protocol::ovpnStartMessage, and they skip sending when nothing is built.

The NUL needs care. First messages are sent with their terminator and subcommands are not. I want the builder to carry that difference itself, so callers pass data() and size() rather than adding 1. The OpenConnect attempt test then has to expect the captured first message to end in a NUL.

The new test in the helper message tests should check both directions. In the first direction, it splits each built message with splitFields and runs the matching helper check, and ordinary values must come back "taken". Those values are an OpenVPN start, the SC network message, OpenConnect starts to a hostname and to an IPv6 literal, SET_KEY with a non-ASCII password, and REMOVE_PREF with a UUID. The check also confirms that a first message ends in '\0' and a subcommand does not.

In the second direction, it confirms that the builders refuse what the helper would refuse. That covers hosts such as "-bad.example", "a..b", "x:y", "h/x" and empty, and roots with a comma, a relative path, a newline, or one byte past kMaxRootPathLength. It also covers a user beginning with a dash, a malformed pin, a password containing a comma, a server beginning with a dash, and a non-UUID service ID. Finally, a SET_KEY with a 470-byte password must not be built, since it would reach the 512-byte receive buffer that the helper treats as an overflow.